The test fixture's setup, where it installs a notice presenter that records warnings and counts how many stand at once, is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The fixture assigns previousNotice_ from SetNoticePresenter, passing a lambda that pushes request.text into notices_, raises mostStanding_ with std::max over ++standing_, and returns a closer that decrements standing_. Today the call opens on the assignment line and the lambda's parameters are wrapped to align under its opening parenthesis. This is probably not what the formatter produces at the project's column limit, which puts the call on its own line after the equals sign and keeps the parameter list on one line.

I am only re-wrapping. The lambda body, its captures, the ignored std::function<void()> parameter and the returned closer all stay exactly as they are. Another fixture with a similar presenter gets a different reflow, with the call kept on the assignment line and the lambda moved to its own line, so running the formatter over both is the honest fix rather than hand-tuning each. No test needs to pin anything down, because nothing observable changes.